Loading, normalizing and writing a large ten-minute table gives no sign of how far along it is, and it cannot be stopped partway. The user sees nothing until the whole pass ends. I want each of these long passes to report how much of it is done, from 0 to 1, and to allow the caller to abandon it. Each row also stores rates and errors that are only needed at output time, which wastes memory on big files. The written tables must keep exactly the same digits.

Today `TenMinuteRow` carries six doubles: `echoRate`, `echoError` and their long-echo and other-data counterparts. `setRates` fills them from the counts and `observedMinutes`, and `normalize` takes care of rates along with gap rows and merged duplicates. `HourRow` does the same with hourly factors, and `computeRates` fills them together with `underHour` and `aboveNoise`. `loadText` hands every line from `forEachLine` to `handleLine` and has no way to tell anyone how far it has got.

For memory, I'll stop storing the rates. A `ratesOf` helper returns the six values as an array, in the order they are written, and each writer calls it. The arithmetic stays the same: `10.0 / observedMinutes` for ten-minute rows, `60.0 / observedMinutes` with the guarded root for hours, and zeros when no minutes were observed. So the output digits should not move. `computeRates` then only sets `aboveNoise`. `underHour` becomes a method derived from `observedMinutes < 60`. `HourRow::echoRate()` covers callers that need just that value. Any other users of the removed fields still need a look.

For progress, I'll add an optional `std::function` parameter to `loadText`, `normalize` and `writeFile`. It defaults to empty, so existing callers compile unchanged. I'll call it only every `kLinesPerProgress` (4096) lines so the hot loop stays cheap. The callback can stop the pass by throwing. That threads through `forEachLine` without a return-value protocol. The price is a half-built table that the caller must clear, and I'll document that.

`loadText` can measure its share as bytes consumed over the text size. An empty text never reaches the report, so there is no division by zero. `normalize` and `writeFile` iterate rows, so they need a total. `rowCount` holds the rows the reader kept, and after `normalize` the rows it left. It must be reset in `init` and `clear` and exchanged in `swap`.

Tests should pin down that the written ten-minute and hourly files are identical to before, including zero-minute gap rows. They should check that reported shares stay within 0 to 1 and do not decrease. A throwing callback should abort the pass and leave a table that `clear` restores. A swap should carry `rowCount` with the content. Small inputs under 4096 lines may get no reports at all.